The quick-action commands (install_finder_action, uninstall_finder_action, check_finder_action_installed) find the home folder and the executable's path through a single process-wide environment. Tests have to swap that shared environment in and out and put it back afterwards. Any code that reads it, including jobs still waiting on the blocking pool, sees whatever was last installed. The commands should instead use the environment of the hooks they were called with, so that separate harnesses and runs cannot affect each other. User-visible results and messages should stay exactly as they are.

Today install_workflow_bundle(app), uninstall_workflow_bundle() and workflow_bundle_installed() each call home_dir() with no arguments. The file-manager variants install_file_manager_actions(), uninstall_file_manager_actions() and file_manager_actions_installed() also take nothing, so they must read the same global to find HOME, XDG_DATA_HOME and the executable path. register_finder_action_commands wraps each of them in ctx.runtime.blocking. Only the macOS install captures anything, and what it captures is &ctx. The tests drive all of this with set_environment. The FileManagerActions fixture saves the previous environment in a member and restores it in TearDown. FollowsTheDataHomeAndSaysWhatFailed swaps environments mid-test and swaps them back by hand.

The underlying problem is that the environment is ambient state rather than an input. Two harnesses in one process share it. A blocking job reads it when it runs, not when it was queued. A test that fails an ASSERT before restoring leaves the next test with a stranger's HOME. The command context already carries hooks, and the harness exposes h.hooks().environment, so the right source exists. It just isn't used.

So each of the six functions will take a const Environment& and pass it on to home_dir(environment). The header then needs to include core/env.hpp. In the command registrations I won't capture &ctx. Each job will capture hooks = ctx.hooks, which is probably a shared handle, and read hooks->environment when it runs, so the job holds the hooks it reads for as long as it runs. Install still needs the app, so it captures &app = ctx.app alongside the hooks. One alternative the code itself suggests is keeping set_environment and guarding it with a lock. That would still leave one environment for everyone. Another is copying the Environment into each lambda. That works, but it duplicates the executable closure per job for no gain when the hooks already own it. Passing a reference down from hooks keeps the functions pure with respect to their input and easy to call directly from tests.

Behaviour must not drift. The no-home case still returns kNoHome. "Quick Action was not installed" still comes back on a second uninstall. A missing executable still yields "Cannot determine the application's path" and writes nothing. A file sitting where kio should be a folder still produces the "Cannot create folder …/servicemenus: " message, and check_finder_action_installed then reports false. The XDG_DATA_HOME cases must still resolve against whatever environment the hooks hold at call time.

The tests follow. FinderAction calls the workflow functions with h.hooks().environment. FileManagerActions assigns its environment, with the fake executable, straight into h.hooks().environment in SetUp. Its previous member and its TearDown go away, because the harness owns the state and dies with the test. The mid-test swaps become std::exchange on h.hooks().environment followed by assigning the old value back, which needs <utility>. Watched-folder persistence reads the same global, and its tests use the same save-and-restore pattern, so it should move the same way. Any other callers of these functions still need a look so that none keep relying on the global.

The tests should pin down a few things. The install, reinstall-from-clean-copy and uninstall cycle should report the same strings. Each data-home variant should land its files under the expected folder. The blocked and no-executable cases should leave check_finder_action_installed at false. Together these show that only the hooks' environment is consulted.